Opening a stored trigger in the source editor only works from the triggers list, because that screen builds and fills the editor itself. Other places that need to show a trigger, given its name, kind, position, relation and source, should be able to open the same filled editor without copying that setup.

Right now TFormTriggers::OpenTriggerEditor builds a TTrigSourceForm inline. It calls FormCreate and loads the split source lines. It sets the name, the event kind via TriggerKinds::indexOf, the position spin box and the relation text. Then it shows the form through Shell and fits it to content. The form is held in a unique_ptr until it is handed back. All of this reaches into the editor's widgets from outside, so any other caller would have to repeat it. I'll move the sequence into a static on TTrigSourceForm, sitting next to the existing open(). It takes plain values: name, kind code, sequence, relation and source. The triggers list then just passes its current row values.

The editor's existing source file needs <memory> for make_unique. The comment that positions above 15 are clamped by the box moves along with the code, so that behaviour is the same as before. The header gets a declaration with a short comment. A test should open a trigger and check that every widget holds the value it was given, that the kind index maps correctly, and that a sequence over 15 shows as 15.